The registration dialogs each build their " Cadastro " tab by hand: create every editor, set its length and width, add a validator, then place it in a form layout with a label and fix the tab order separately. The organ dialog ("OR....BAS") repeats this like the works, managers and responsibles dialogs do. It is long, easy to get out of step (label, column and tab order live in different places) and hard to review. I want the organ tab described once, field by field, with the same columns, labels, limits, widths, notes and import button as now, and no change in behaviour.

Today the OrgaoDAK constructor creates edCodigo, edMunicipio, cboTipo, edNome, edCnpj, edEndereco, edCep, edFone, edFax and edEmail through textEditor and codeEditor, each with its column and maximum length, then gives several of them a maximum width (50, 90, 160, 100, 130, 130). edMunicipio gets a QIntValidator from 0 to 999999999. The import button is made by hand, with auto-default off, marked editOnly and connected to importarPrefeitura. A local lambda makes small wrapped note labels at 0.9 of the font size, and everything goes into a QFormLayout on tabCadastro, followed by three setTabOrder calls for the first four fields.

The trouble is not a bug but the shape. The facts about one field are spread over three places: the editor creation, the addRow call with its label, and possibly a setTabOrder line. Changing or reordering a field means editing all three and keeping them in step. The same pattern is copied in the works, managers and responsibles dialogs, so the shared form base is the natural place for the layout logic, and each dialog should only say what its fields are.

So I am replacing the body with a single call that builds the tab from a table the dialog returns. Each entry names the column, the label, the length and the extras in one expression: a width, a digits-only restriction in place of the explicit validator, and the member pointer the editor is stored into, so that the rest of the class, defaults() and importarPrefeitura, still finds edCodigo, cboTipo and the others. The button entry carries its own click handler calling importarPrefeitura. The two notes become note entries built from a small helper that keeps the wrapping and the 0.9 scaling, so they still sit under the code field. The table opens with an empty string, probably because this dialog has no heading, unlike the works and managers tabs that had a titleLabel. I considered keeping the QFormLayout and only wrapping the repetition in local lambdas, like the existing note helper, but that would leave each dialog with its own layout code and would not let the sibling dialogs share anything.

The edge cases come from the behaviour the old code set up implicitly. The builder has to give the import button the same treatment: no auto-default, so Enter in a field does not trigger an import, and enabled only in edit mode. The digits-only option needs to reject non-digits and allow up to nine characters as before, though I should check whether it enforces the same upper bound of 999999999 or just digits plus the length of 9, which amount to the same limit. The explicit setTabOrder calls disappear, so the tab order must follow the table's order, which matches the order they set.

Other things to adjust: the QFormLayout include is no longer needed here, the header needs a declaration of the table-returning method, and the shared base must provide the table type and the text, code, button and note builders. The sibling dialogs move to the same scheme alongside this one.

A test should open the organ dialog and check that each editor is bound to its column with the same maximum length and width, that the municipality field accepts digits only, that tab moves from code to municipality to type to name, that both notes appear under the code field, and that the import button is disabled when browsing, enabled while editing, and calls importarPrefeitura when clicked.